When a branch-allocation figure in the grid is not a valid number (for example "5O" typed instead of "50"), saving should refuse with a message that quotes what the cell holds and write no file. That way the user sees exactly which entry to fix.

The allocation test already covers the date check: the end date must be after the start date, and saving then succeeds with "保存成功!". What it does not cover is a branch cell holding text that is not a number. I want btnSaveClick to stop with the grid's refusal, "无效的数字,请重新输入", followed by a cause line of the form 原因：“5O”不是有效的数字. That cause quotes the cell's own text so the user can find the bad entry. No HZNSFZJG20095.dat file should be written.

The same wording is expected in the stamp-tax form, so the message probably comes from shared grid-parsing code. That shared path still needs a look to confirm the cell text reaches the message. In the test I set cell (4, 2) to "5O", clear the dialogs, save, and check both the exact single message and that the file does not exist. Then I put "50" back so the existing success path and the file contents stay as they were.